When the server refuses the read of a parent's children, the parent dashboard should not look like a parent who simply has no children registered. It should show an error card with a retry button, and neither the child tabs nor the "Nessun Bambino Registrato" empty state. Pressing retry after the refusal has ended should bring back one tab per child. The same should hold for the other parent and admin screens whose lists can be refused.

The dashboard test file covers children with and without fee banners and a parent without children. Nothing checks what happens when the GET on /children itself fails. A refused read and an empty result must not land in the same place. Otherwise a network or permission failure tells the parent that no children are registered, and there is no way to ask again.

I want a test that drives the dashboard through a RefusingFront. The predicate captures a shared bool, so I can switch the refusal off mid-test. It matches only GET requests whose path ends in /children. The dashboard's childrenBody() should reach AsyncBody::State::error. Its view should be a SchoolErrorWidget, which is why the test needs school_ui_components. There should be no tabBar() and no EmptyState named noChildrenState. After I clear the flag and click retryButton(), childTabs() should settle at 3 and the tab bar count should match. The empty state must stay absent, because a retry that passes through an empty flash would be wrong. QTRY is needed on every state change because the loads are asynchronous.

The dashboard probably needs childrenBody() and tabBar() accessors, and it has to route the children load through an AsyncBody with an error view rather than treating a failure as an empty list. I still need to check that. The same pattern is wanted on the family management screen, the fee generation and template sheets, and the family diary and locker sheets, each with its own refusal test.